The Monitor module prints its lines through the generic display hand-over used by scopes, meters and spectra. Every voice clone of a polyphonic Monitor can push lines into the same text console, so output gets duplicated and interleaved. The console of Monitor and MIDI Monitor should get its own dedicated line channel. Only the primary instance should write to it, and it should still ask the host to refresh the panel's console.

Today ug_monitor is a DisplaySource. It keeps a copy of the whole DisplayLink, and Line pushes into link_.text, a TextLineQueue, then calls RefreshListener. Clone copies link_ into every voice, so each voice clone writes its own lines into the one queue. The text console and its listener are the only parts of DisplayLink the monitor uses. Carrying the full link for that couples the monitor to scopes and spectra it never touches. I'll make the monitor a ConsoleWriter that holds a plain ConsoleFeed pointer, set through BindConsole. Clones still copy the pointer. Line returns early unless there is a feed and IsPrimaryInstance() is true, so voices pass the signal through but print nothing. After pushing, it asks master->host->RequestRefresh for the feed's listener. That path checks for a null listener, master or host first.

The line buffers move from TextLineQueue::kLineLength to ConsoleFeed::kLineBytes. Ctl_tty moves out of the display controls, owns the feed, and binds it when it creates the runtime. Its refresh drops lines starting with "<", clears on "<CLS>" and keeps the newest kShownLines. The test rig and the bench have to bind consoles through a dynamic_cast to ConsoleWriter, alongside DisplaySource. Tests should pin down that a cloned voice emits nothing, that a monitor with no feed bound stays silent, and that the listener gets refreshed after a line.